The encoder's rebuild-error step is slower than it needs to be. Each call for a block's transform candidates runs the full inverse transform to bytes, then re-reads and widens the source block, which does not change between the block's sixteen quantisers. The 16x16 area candidates have no vector path at all: they rebuild with the chosen inverse transform and compare through a scalar doubled-error helper. I want the source side prepared once per block or area, the error taken directly from the transform's last pass, and an AVX2 path for the area case. Results must stay bit-identical to the plain routine.

Today RebuildErrorPutAvx2 calls VornIdctCoreAvx2 into a 64-byte buffer and then sums squared differences against the source. RebuildErrorAddAvx2 does the same, but first adds the moved block to the rebuilt bytes with a byte add. Callers in Candidates8 call these once per quantiser, so the source is loaded and widened up to sixteen times. AreaCandidates16 uses neither routine. It calls VornIdctPut with k.idct and passes the result to a doubled-error lambda. The idct core also finishes by turning the block back into rows and packing to bytes, and the error code immediately unpacks those bytes again.

My plan is to split each routine into a target step and a measure step. The target step runs once per block, or once per block and moved pair, or once per area. The measure step runs per quantiser. It expands the error as the sum of p·(p − 2s) plus the sum of s². The target stores twice the source as 16-bit lanes and the sum of squares as a scalar. The measure loop then needs only a multiply-add of p against (p − twice). For an area of 2x2 squares with sum S, the doubled error over the four pixels is 4p² − 2pS + Σa². So the area target stores twice the 2x2 sums and the squares of all sixteen rows, and the measure step multiplies p by four before the subtraction. Partial sums may go negative in 32-bit, but once the squares are added, unsigned wraparound gives the exact total.

To avoid the final transpose, I take the error from the row pass's output as it stands. After the second VornIdctButterfly, register j holds column j with one row per lane. Blending x[2k] with x[2k+1] shifted up 16 puts columns 2k and 2k+1 of each row into one dword. The source is therefore laid out once in that same order (ColumnPairs), so no transpose is needed per quantiser. A pixel is bits 8 to 15 of its value plus 127, and the low 16 bits decide those bits. Folding 256 times the moved pixel into that bias makes the add-back modulo 256 come out for free, and it goes into a per-target bias array. The plain routine can keep working on bytes, but it takes the same target so that callers see one interface. Its area case uses DoubledError directly.

Some edge cases need care. The target tells area from block by pitch, so block targets must set pitch to 0 and area targets a nonzero pitch. A null moved pointer means put. Sums of 2x2 squares reach at most 1020, so packing with signed saturation is exact, and twice that still fits in 16 bits. 4p minus 2S also stays inside int16. The target's twice and bias arrays are read with aligned loads, so I still need to check that the struct declares them 32-byte aligned. The area path reads 16 bytes per source row, and the caller must already keep the 16x16 area inside the plane.

Several other places change with this. The entry table gains block_target, area_target and error in place of put and add. The header needs the target struct and the new declarations. The AVX2 file needs the butterfly and Transpose8 exposed, probably via the lanes header. Candidates8 and AreaCandidates16 build targets before their quantiser loops, and Kernels no longer needs its idct member. The benchmark should cover both block and area kinds, with targets built once per block.

Tests should check that every routine in the list returns exactly what the plain one does. The cases to cover are put, add with moved values that force byte wraparound, and area targets at a real pitch with values near 0 and 255. Extreme coefficients should push the pixels to clamping. A check that the area error equals the sum of squared differences from each rebuilt pixel to its four source pixels would pin down the doubling.